Looking up the icon index for a host file is slow on deep paths. The first lookup of each new spelling resolves the file's full canonical path, which touches every folder along the way. Different links or spellings of one file must still share one icon index, but each lookup should cost about one file check, not one per folder.

Today indexOfFile first checks m_indexByPath for the exact spelling. On a miss it builds a QFileInfo, rejects anything that is not a regular file without remembering it, and then calls canonicalFilePath. It uses that canonical path both as the stored entry path and as a second key in m_indexByPath. Resolving the canonical path walks and resolves each folder component, so a deep path costs one filesystem call per folder. I can get the identity of the file more cheaply: a single ::stat gives st_dev and st_ino, and that pair names the underlying file no matter which link or spelling reached it. I'll pass the path through QFile::encodeName for the native encoding.

So I'll check with S_ISREG, keep a separate m_indexByFile hash from the (device, inode) pair to the index, and store the first spelling seen as the entry path instead of the canonical one. That means the header needs the new member, and probably a hash for std::pair if Qt's own doesn't cover it. Anything that relied on entries holding canonical paths, or on canonical paths being keys in m_indexByPath, still needs a look. A failed stat or a non-regular file keeps returning -1 without being cached. A test should pin down that a symlink and its target get the same index, and that a missing file that appears later then gets an index.